Reading a file as GB18030 seems to turn a lone 0x80 byte into the euro sign, as code page 936 does. GB18030 has no such code. The byte should count as undecodable: shown as a replacement character, with the run reporting loss through its exit status.

The GB18030 reader probably leans on the 936 mapping for single bytes, so 0x80 quietly comes out as €. In real GB18030 the euro is only A2 E3, which the neighbouring EuroToGb18030 and EuroFromGb18030 cases already cover. A stray 0x80 is therefore undecodable. Rendering it as € hides damage in the input and reports a clean conversion when it is not one. I want to treat it like any other undecodable byte: emit U+FFFD and mark the conversion lossy. I don't want a GB18030-only exception that silently drops the byte. Where the 936 table is shared, I still need to check that 936 itself keeps 0x80 as €.

The test belongs in the existing CLI table. It converts "a\x80" from gb18030 to utf8 with --no-bom. It expects exit status 1 and the bytes "a" followed by EF BF BD. That pins three things: the byte is not read as the euro, the preceding ASCII survives, and the loss reaches the exit status.